The drag test's double-click check in ClicksKeepTheirSelectionBehaviour no longer holds up on its own. Double-clicking a selected output row now opens that output. When no program handles its type, a modal extraction dialog appears and stalls the test. The test should deal with that dialog and still check that the double click reaches the list.

Today ClicksKeepTheirSelectionBehaviour selects all rows and double-clicks row 2 with QTest::mouseDClick. It then checks through a QSignalSpy that QAbstractItemView::doubleClicked fired once, for row 2. The list's double-click handler now goes on to open the output. In the test environment no program is registered for the output's type, so the fallback is probably the extraction dialog. Because it is modal, mouseDClick would not return until someone closes it, and the test would hang.

I would not stub out the opening path or change the handler. Instead I register AnswerNextModal just before the double click, with a callback that closes the modal. That keeps the real behaviour running and keeps the test headless. The assertions on the signal count and the row stay the same. I also update the comment so it says why a dialog appears.